With the accessibility bridge turned off, the launcher test should check that neither the program nor its web engine made the session bus start the accessibility bus, even after the start page has loaded. Today nothing in the test can ask whether a given bus name has an owner.

The desktop host already has watcherOnBus, which calls NameHasOwner on org.freedesktop.DBus for kWatcherName and reads back the boolean. The launcher test has no way to ask the same about another name such as org.a11y.Bus. I want that check so a regression that brings the accessibility bus up shows up in the test. NameHasOwner is the right query because it only reports the current owner and starts no service. Probing the name in a way that activates it would start the very service the test is trying to prove stays off.

So I'll generalise the body into a State::nameOnBus taking a name, keep watcherOnBus as a one-line wrapper, and expose DesktopHost::nameOnBus(const std::string&) in the header. The header comment should note that asking starts no service. The test waits for the "启动页载入完成" log so the web engine has had its chance to touch the bus, then expects nameOnBus("org.a11y.Bus") to be false.